The host's reference-file tool only builds where POSIX calls and the native SQLite log layer are available. It asks the umask directly, replaces the output file through a native routine, and reads logs through a raw native connection. That keeps it out of a Windows build of the host, orva-host.exe, which reads ADIF and Cabrillo logs but no SQLite logs. Writing the reference file to standard output ("-") there would also change its CR LF line ends. The tool should work on both systems and write the file's bytes unchanged either way.

Today `StationReader::ReadTable` takes a `std::uint32_t` connection and builds its `TLogQuery` from `platform::BindLogCursor(connection)`. `ReadLog` passes it `open->Connection()`. When `MakeReferenceFile` writes to a path, it calls `platform::ReplaceFileWhole` with `WithUmask(0666)`. That helper calls `umask(0)` and then sets the mask back, just to learn the current mask. It turns the returned errno into text with `std::strerror`. All of this ties the file to `sys/stat.h`, `platform/database.h` and `platform/native/file_replace.h`, and those are exactly what a Windows build lacks.

I could wrap these spots in platform conditionals here. I would rather keep the platform split in the host's own layer so this tool stays free of it. `OpenLog` is moving into its own header, `open_log.h`, and can hand out its rows itself. So `ReadTable` takes the `OpenLog` and asks it for `Rows()`. The scorer makes the same switch, so both tools read a log the same way. File replacement goes through a host-level routine that returns an empty string on success and the reason otherwise. Permissions then belong inside that routine, and `WithUmask` and `<cstring>` can go. The error text keeps its shape, "cannot write PATH: reason".

For "-", the text already carries CR LF line ends, and a text-mode stdout on Windows would turn each LF into CR LF again. I hold stdout in binary mode for the whole write with a scoped object from `console.h`. It is declared inside the branch, so it is still alive when `std::fflush(stdout)` runs. A failed flush still returns `kFailed`. The `complete` result still maps to `kSucceeded` or `kIncomplete` as before. Whether an SQLite log can even reach `ReadTable` on Windows is not settled by the kind checks in log_source, since `RecogniseFormat` takes SQLite content as `kSqlite` on either system. That code now names `kSqliteLogsElsewhere` there instead of suggesting `--log`.

Tests should pin down the following:
- The bytes written to "-" equal the bytes written to a path, with CR LF intact.
- A failed replacement gives "cannot write PATH: reason".
- Reading through `Rows()` yields the same stations as before.

I should also check that the new replacement routine still gives a new file the permissions the umask allows on POSIX, since that now lives there.